The test DestroyWhileWaitingWakesWaitersAbandoned relies on a fixed 50 ms sleep and assumes every waiter is blocked in its wait by then. On a slow or loaded machine a waiter can still be on its way in when the event is destroyed, so the test does not reliably exercise the case it is named for. It should destroy the event only once all three waiters are actually blocked.

Right now the test starts three waiters, each bumping `entered` and then calling `WaitFor(kInfinite)`. It polls until `entered` reaches 3, then sleeps 50 ms and resets the event. A 50 ms sleep is a guess. If a waiter has not yet entered its wait, it reaches the destroyed-flag path instead of being woken from sleep. That still counts as abandoned, so the test passes while covering the wrong path. I want to replace the guess with an observed condition. The shared test helpers are getting `KernelThreadId()` and `ThreadIsAsleep(tid)`, which reads /proc/self/task/<tid>/stat for state S. Each waiter records its tid in a slot of `Waiters::tids`, indexed by its start order, before it increments `entered`. An `AllAsleep()` method checks that every waiter that has entered has a nonzero tid and is asleep. The test then uses `Eventually` to wait for `AllAsleep()` in place of the fixed sleep.

Edge cases: the array holds 8 slots, so this only works for up to that many waiters. Storing the tid before incrementing `entered` means a counted waiter normally has its tid visible already, and the zero check covers any gap. State S can also appear before the wait, for example while a thread blocks on an allocator lock, so there is some residual slack. When /proc cannot answer, the helper reports asleep, so the test degrades to roughly the old behaviour and does not hang. The assertion stays the same: all three waiters return abandoned and `JoinAll` succeeds.